When testing a damaged flash file system dump, an entry only says what kinds of chain damage it has. It does not say which part the damage shows at. Lost blocks and EEPROM blocks also carry no id in their extents, so later code has to read chunk ids back out of the entry names.

We want each finding to record the part where it shows, with that part's header address, and we want leftover chunks to keep their own chunk id. Reports can then point at the damaged spot, and nothing has to guess from a name.

Today `TSieFile` holds a plain `Damage` byte of `TEntryDamage` bits. `Problem` tests those bits in a fixed order and returns a fixed message, so it can only say that a chain ends at a missing part, not where. Leftover chunks are spotted by checking for a disk, no header descriptor and not a directory. Their chunk id is then parsed back from names like "block N.bin", with a 5000 offset on EEFULL. That guessing is fragile, and their extents carry id 0.

I'll have the reader store findings: the damage kind, the part id and the header address, keeping only the first of each kind. `Damage()` becomes an accessor over those bits. Diagnosis keeps the same priority of reasons but reports the first finding of the chosen kind together with its address. An explicit entry kind replaces the name- and address-based guessing. This test should pin down where each finding lands: "self" at 4, "pair" at 10, "tail" at 18, "cut" at 20, "ended" at 26, "other" at 32, "twin" at 36. The sound chains should have no findings. The lost blocks 28, 29 and 37 should now carry their own chunk ids in `Extents` instead of 0. The reader code that sets these still needs to be checked.